Setting or removing extended attributes fails outright when a signal interrupts the system call. This happens on file systems served through FUSE or over the network, where the call can take long enough to be hit by a signal. Callers get back an EINTR error even though nothing is actually wrong with the request. The xattr write and removal wrappers should quietly finish such interrupted calls. The error reported to callers should still reflect the call's final failure, so that real failures keep their meaning.

Today FSetXattr, LSetXattr, FRemoveXattr and LRemoveXattr each make a single call to the matching libc function. On any nonzero return they hand back LastSysError with the operation name, which presumably reads errno. An EINTR therefore reaches the caller as an ordinary failure. Most callers won't expect it and won't retry. On slow FUSE or network file systems, a timer or child signal can land mid-call and turn a valid set or remove into a spurious error.

I want a small helper in the anonymous namespace. It takes a callable, loops while the result is nonzero and errno is EINTR, and returns the last result. A template over the callable lets me wrap each call in a lambda, so I don't write four hand-rolled loops and the flags and arguments stay inline. The loop has to leave errno exactly as the final call set it, because LastSysError is called right after the loop. The condition checks rc != 0 first, so a successful call never consults a stale errno. I'm not touching the get and list paths here. Their buffer-sizing logic is more involved and deserves a separate look. Retrying a set is idempotent in effect. One edge case: with a create-only mode, an interrupted call that actually succeeded in the kernel would come back as EEXIST on retry. That is probably rare, since the kernel normally reports EINTR only when the operation did not complete.

A test should pin down two things. An operation that fails with EINTR a few times and then succeeds should report success. A non-EINTR error should be returned once, with its errno preserved. Triggering real EINTR is hard. A unit test of the retry helper with a fake callable that sets errno is probably the practical route, if the helper is made reachable from tests.